When a key press reaches the About box without any control taking it, Esc closes the box as a cancel. Esc, Return and Enter should all close it the same way the box's own key handling already does, whichever control has focus.

The About box, TFrmAbout, is a QDialog that already has FormKeyPress for its close-on-key behaviour. But when no child control takes a key, the key goes to QDialog::keyPressEvent. QDialog's default handling turns Esc into reject(), so the box ends with Cancel. Return and Enter probably go through QDialog's default-button logic too. That bypasses FormKeyPress. I override keyPressEvent on the box. For Qt::Key_Escape, Key_Return and Key_Enter I accept the event and call FormKeyPress. Every other key goes on to QDialog::keyPressEvent, so normal navigation stays as it is. I prefer this to overriding reject(), because reject() also serves other close paths, such as the window's close button. The header needs the override declaration, and the file needs QKeyEvent included.

A test should open the box modally and wait until its window is active, because keyClick sent to an inactive window may never arrive. It then presses Escape on the box and checks that the box closes through the FormKeyPress path. The existing modal test already presses Escape this way. It needs the qWaitForWindowActive guard, and the other tests that leave URL handlers registered should unset them in cleanupTestCase.